Every table's columns are written out in several places: the SQL that creates the database, the checks that an opened database has the right columns, the data module's datasets, and the business form's own datasets. Each place repeats the names, kinds and widths by hand. When one copy changes and the others don't, a dataset and its table quietly disagree. The columns of each table should be stated once and used everywhere. The datasets must keep exactly the fields, order, widths, labels and lookups they have today, and a test should pin that down.

Right now the data module builds each dataset's fields by hand. addPeopleFields and addProjectFields list the People and Projects columns. addBusinessFields lists the Business columns and adds labels such as "Decision Maker" when asked. addHistoryFields lists SubProjectHistory and can put Date first. declareFields spells out SubProjects twice: once for SubProjectsTable and once for SubProjectsDetail, in different orders and with different Name widths. It also spells out SubProjectStatus and SubProjectType. The schema file has its own CREATE TABLE text and its own ColumnRequirement helpers, and TBusinessForm repeats the Companies and People columns again. That is at least three copies of the same facts, kept in step only by care.

I want one catalogue per table in a new data/Catalogue module. For each table it lists the columns in table order, as FieldDefs, plus a caption for each column. It offers fields(table), field(table, name), addFields(dataset, table) and caption(name). The schema can produce its SQL and its requirements from the catalogue. Each dataset then takes the catalogue's fields and applies only the ways it really differs.

The tricky part is that the datasets do not all follow table order. The exceptions I have to keep are these. SubProjectsTable shows Name at width 10 as display-only, not cut on write, and puts SizeID after the ProjectName and Type lookups. So I skip SizeID in the loop and add it later with Catalogue::field. SubProjectsDetail follows table order, with SizeID before Name, so addFields covers it unchanged. SubProjectStatus and SubProjectType keep their "Status" and "Type" labels on the name column. I apply those to a copy, FieldDef(f).withLabel, so the catalogue's own entry is not touched. History can put Date first; in that case it skips Date later in the loop. Business takes its labels from Catalogue::caption. That only matches the old text if the catalogue's captions for those SP columns are exactly "Decision Maker", "User", "Influencer", "Purchaser", "Gate Keeper" and "Weight", and I have to check that.

I could have left the helper functions in place and just fed them from the catalogue. But the whole point is that a column's kind and width live in one place. The small overrides stay next to the dataset that needs them, with the comment explaining the 10-character Name. Business needs extra care. Its table has a RowKey column that no dataset shows, so the catalogue must either leave RowKey out of fields("Business") or mark it so it can be skipped. The test expects Business to start at PersonID. People in the schema also has extra columns, Company, Address, Tel and Fax, that the datasets never declared. So the catalogue has to separate the columns a table has from the fields its datasets declare, or addFields("People") would start showing those extra columns.

Other code has to change too. Schema.cpp builds its SQL and its column requirements from the catalogue, and TBusinessForm uses it for its company and person datasets, keeping the width-20 display-only company Name. The indexes and the AUTOINCREMENT rules still have to come out of the schema unchanged.

For testing, I'll add a data-driven test that runs for every dataset. It writes out each field's name, kind, width, read-only flag, display-only flag and label in order, and compares the result with the strings the hand-written code produces today. That covers the Name at 10 shown, where SizeID sits, the lookup widths and the labels, and the tables with no declared fields. Each data row needs its own database file, so init should add the data tag to the file name.